Git network operations through this client currently ignore several things users rely on. HTTP transports never use a configured proxy for the remote, do not follow server redirects or report where a redirect led, and SSH transports cannot ask the user for a key passphrase. Users behind proxies, users whose remotes have moved to a new URL, and users with passphrase-protected SSH keys therefore cannot fetch or push. HTTP and SSH should both honour this setup the way git does.

Today make_http_transport takes a configuration snapshot, checks http.sslVerify, builds the client with build_http_client(config) alone, and hands HttpSubtransport only the scopes, the client and context->http_limits. The client never learns which remote it serves, so it cannot pick a remote-specific proxy. The subtransport has no ServerMessages to say where a redirect went, and nothing to build credentials for a redirected URL. make_ssh_subtransport receives context->server_messages but not context->ssh_passphrase. The fix is to pass git_remote_name(owner) into build_http_client. The remote name becomes an empty string when there is no owner or no name. I also pass the server messages and a rescope callback into HttpSubtransport, and the passphrase provider into the SSH factory.

Rescoping has to use the same configuration as the original scopes. Reading a fresh config would let the redirect see different settings. So I release the snapshot into a shared_ptr freed with git_config_free, and the lambda keeps it alive for as long as the subtransport exists. Because the snapshot is released, the raw config pointer taken earlier probably stays valid only because ownership moves rather than ends; that still needs a check. Tests should cover these cases. An anonymous remote builds a client with no remote-specific proxy. A redirect's credentials come from the snapshot's helpers. A passphrase provider reaches the SSH session.